In the kill-and-undo test, the "a run finished by itself, start over" steps are written out twice, in two places. A run's journal folder can be left behind if the test was reading the journal while the run deleted it. The cleanup before the next start should be one shared, documented step, so that both places stay in step and the reason for removing the folder is written down.

The loop calls killAt at rising record counts. When killAt(afterRecords(n)) returns false, the run completed on its own, so the code records installedSizes, calls reset(), removes the tree at ar::journalFolder() and takes a fresh before snapshot. The named-point branch does the same three steps when a point is never reached, then returns. Both copies exist for one reason: the test may have held the journal open while the finishing run tried to delete it, leaving the folder behind. The next start removes such a folder anyway, but the baseline snapshot must not include it. Nothing at either site says so.

I'll pull the three steps into a local lambda that captures by reference, since it has to reassign `before`, and put the explanation on it. Both sites call it. A free helper would need `before` passed in and would hide the comment from the only code that needs it. Behaviour should stay the same, so the existing test runs should still pass without new expectations.